When Archiver::pack writes the file list it hands to the archiver, it ignores whether the write succeeded. A short or failed write (a full disk, say) leaves an incomplete list. The archiver then packs fewer files than asked and still reports success. Packing should fail with a clear "cannot write the archive list" message instead. Separately, the unused archive-listing method should go.

Right now pack opens the list file and reports an open failure. Then it calls listFile.write with the joined names plus a trailing newline and discards the return value before closing. Anything that truncates that write goes unnoticed: missing bytes, data stuck in the buffer that never reaches disk. The '@' list argument then names a partial file, and the archive quietly misses entries. I'll build the UTF-8 text once so its size is known. I'll check that write returns exactly that size and that flush succeeds, and return the same failure text used for the open error, with errorString. Checking close alone wouldn't give a status on QFile, so flush is the place to catch a deferred error. A test that forces a short write is hard to set up. At minimum the normal pack path should still produce archives containing every listed file.

The list method, which parses "Path = " lines from 7z's slt output, is not called anywhere that I know of. It probably only served tests that now inspect generated folders directly. I'll delete it and its declaration in the header. I still need to grep for remaining callers before removing it.